Today the check that keeps outputs from destroying inputs or each other looks at names only, and only before anything is opened. Several cases slip past it. Standard output can be named in more than one way; a name can turn out to be a different file by the time it is opened; and an input can be read from a file that its name alone does not identify. The plot, which is renamed over its name at the end, can also come to stand for an input meanwhile. Every output should be refused, before it is emptied, whenever it is in fact an input, another output, or a file of sequences, registers, counts or a calibration.

Right now check_outputs takes only the RunSettings and refuses an output that is the same file as an input, an existing file holding sequences, registers, counts or a calibration, or a file two outputs would share. It opens nothing for writing. In the driver it runs after the inputs are opened. Outputs are then opened through open_named(f, true, otherwise), which calls open_output by name. print_notes decides whether standard output is taken by looking for a literal "-" among the output names. Every decision is made by name and made once, ahead of the open. So standard output reached by another name, or a file swapped between the check and the open, is never compared against the inputs.

I want the checks to know the actual files, so I'm introducing a KnownFile (role, name, whether it is standard output, and a FileId when it is a regular file or a new name) and an OutputGuard that holds the inputs and the outputs opened so far. check_outputs will also take the RunFiles. That way it can record the files the open input streams really read, plus the configuration file, and fill g.inputs. The refusal message becomes "<name>: refused, <reason>". Rather than trusting the early check, open_checked_output opens the output and then refuses it by the file it turned out to be, before it is emptied. Each accepted output is added to the guard. For the plot, which is written to a scratch file and renamed, check_output_name does the same by the file the name leads to now. It has to run both when the plot is opened and again in commit_plot, because the name could change underneath us during the run. I considered keeping the name-only check and adding stat calls to it, but that still leaves a gap between the check and the open.

outputs_take_standard_output replaces the literal "-" scan in print_notes. It covers both "-" and a name that is the file standard output writes to. The streams code needs to keep a FileId per tracked input, which is what identity_of and the extended track provide. open_named then shrinks to inputs only. report should fall back to stderr when stdout was closed. The header needs vector.

Tests should pin down several cases. An output that names an input through a different path, or through a link, must be refused. Two outputs that reach standard output by different names must collide, while both logs on standard error stay allowed. The plot must be refused at commit if its name now points at an input. The configuration file must count as an input. A refused output must be left untouched, not truncated.